Scripted and headless runs can load a radio file from the command line, but they cannot save the radio list and network address without the Save prompt. That prompt cannot be answered without a window. Add a `--save FILE.RAD` option that saves after the startup commands. A failed write should give a nonzero exit, and dialogs that cannot be shown should say so instead of doing nothing silently.

Today RunStartupCommands returns one bool, which is false only when the --open file fails to load. The callers in RunHeadless, RunHeadlessLive and RunWindowed pass that bool to ExitStatus as the inputs-read argument. A save step after the commands has a second kind of failure, and it belongs with the output failures (exit 1), not with the unreadable-input ones. Another bool parameter or a bitmask would be easy to misread at the call sites. So I am returning a small [[nodiscard]] StartupOutcome with Opened and Saved, both defaulting to true. Callers that never run the startup commands, such as the live path when OpenLink fails, then count as fine without extra code. Each caller folds Saved into its written/status condition.

Other changes come with it: the option table entry and parser, the exit-code text in the usage, and BackedWindow plus the dialog Host reporting a dialog they cannot show. Tests should pin down that a failed --save write exits 1 and a failed --open load still exits 2. They should also check that the save happens after the --command entries, and that --save with an empty value is rejected.